A TRS-80 BASIC image read at rung 7 can come back wrong with no warning. A noise spike in the middle of a 500 baud cell gets taken for a data pulse, and BASIC programs carry no checksum to catch it. Such bits should be reported as in doubt, not silently accepted.

Today the decoder looks for the strongest sample within 0.12 of the cell span on either side of its middle. It calls the bit a one if that sample reaches data_split times the envelope. It flags doubt only for clock doubt, for a strength between data_zero and data_one, or for a stray pulse in the flanks. A strong noise spike anywhere in that ±0.12 window therefore passes as a confident one. The position that strongest already returns is thrown away. I want to keep that position too. If the bit is a one and its peak sits more than a small fraction of the span from mid (0.03), I mark it own_doubt. A real data pulse sits where the clock pulses put the middle.

I prefer this to narrowing the search window. Narrowing would turn a slightly drifted real pulse into a confident zero, which is also silent. Flagging doubt only asks for a retry. It applies only when one is true, so zeros are not affected. The existing rung-7 ladder test still needs to hold. I'll add a case over the trs80-basic-128leader corpus at 22050 Hz, rung 7, seed 9, with the other flags false, and expect zero unreported errors.